The test that makes the feed server fail doesn't cover deleting a user's feed. Only fetches, single-feed reads, uploads and feed-order downloads are checked. A failed delete should be reported and leave the collection as it was, and that should be tested like the others.

ServerFeedsTest.FaultsAreReportedAndChangeNothing runs through a table of cases. Each case has a label, the server endpoint it hits, and a lambda on TFeedCollection that returns a bool. The test probably makes each endpoint fail, then checks that the call reports the fault and changes nothing. The upload case already uses AddUserFeedToServer(TestUser, -1). Removal through RemoveUserfeedFromServer has no entry, so a fault on feed/delete_feed/ goes untested.

The cheapest fix is one more row rather than a separate test. That row is "delete" on feed/delete_feed/, calling RemoveUserfeedFromServer(TestUser, -1). It reuses the same -1 id as the upload case and returns its result directly. I still need to confirm that this call returns false on failure and does not touch the collection's dictionaries when the server faults. I also need to confirm the endpoint string matches what the call really requests. Otherwise the row would pass or fail for the wrong reason.